The join and split commands each carry their own copy of the same try/catch. That block turns a file error met after a stop into the stopped exit status and lets every other failure pass on. I want that rule kept in one place, so the two commands cannot drift apart and new terminal commands get it for free.

In RunJoin the body runs inside a try. If a FileError escapes, the catch checks host.Stopped(). When no stop has arrived it rethrows. Otherwise it returns host.StoppedExitStatus(), because the error comes from a wait that the stop cut short. RunSplit has the same block, word for word. The decision depends only on TerminalRunHost state, so it belongs on the host. I'll add a template method there that runs a callable returning an exit status and applies the same rule. Both commands then return what it gives back. I'm choosing this over a free helper or a macro because the host already owns Stopped and StoppedExitStatus and the comment explaining them.

The fall-through return kExitError has to move inside the lambda. Otherwise the unreachable-return logic splits awkwardly, and the outcome cases that break out must still end in kExitError. The file_error.h include moves to the host header. Tests should pin down three cases. A FileError before any stop still propagates. A FileError after a stop yields the stopped status. Non-FileError exceptions pass through untouched.